The ACL tests in the QuillResults suite decide in two places, each with its own copy of the check, whether the filesystem takes no ACLs and the test should be skipped. The default-ACL test also builds its own shell command for setfacl instead of using the shared helper that the access-ACL test uses. If one copy of the "not supported" check or the command quoting changes, the other can silently drift. I want one way to run the ACL tools and one skip rule for all ACL tests, with no change to when they skip, pass or fail.

Today NewFilesFollowTheDirectorysDefaultAcl calls run_process itself with "/bin/sh", "-c", the setfacl options and " \"$0\"", passing the folder as $0. That is exactly what acl_tool does. It cannot call acl_tool because acl_tool is defined after it, just before the getfacl helper. RewritesKeepTheAccessAcl does use acl_tool. Both tests then repeat the same condition: exit_status nonzero and "not supported" in err means GTEST_SKIP, and anything else nonzero fails the ASSERT_EQ on exit_status.

I am moving acl_tool above the default-ACL test rather than adding a forward declaration. A forward declaration would leave the definition sitting between two tests for no reason, and keeping the helpers together reads better. Next to it I am adding takes_no_acls, which takes a process_result and returns the same two-part condition. Then both skip branches read as what they mean. The skip messages and the ASSERT_EQ lines that follow stay as they are, so a setfacl that fails for any other reason, such as the acl package missing, still fails loudly and is not skipped.

The predicate has to keep both halves. Matching on stderr alone could skip on a run that actually succeeded but printed a warning. Matching on exit status alone would hide real failures. It should stay a substring match on "not supported", because the exact wording of the message probably varies between setfacl builds. Passing the path as $0 keeps folders with spaces or shell metacharacters working, and both tests now get that through the one helper. Other ACL tests further down the file may carry their own copy of this check, and that still needs a look so they can use takes_no_acls too.

No new test is needed because behaviour must not change. The check is that both ACL tests still skip on a filesystem without ACL support, and still run and pass on one with it. The default-ACL test should still find the expected 0660 mode and match the made file's mode against it.